When a rename or a removal fails, the file operations write their own ERROR lines to the log, and the callers then report the same failure again. Every failed move or delete shows up as two errors, and the lower one carries no context about what the caller was trying to do. The rename and remove routines should keep the useful detail (path, errno text and code) but log it only at DEBUG, leaving the single ERROR to the caller. Their documentation should say so, and tests should pin the levels.

Today FSRename's helpers log every failure with LOG_ERROR. MoveEntry does this when rename fails for a reason other than EXDEV, and when an entry type cannot cross volumes. MoveFolderAcrossVolumes does it for opendir, lstat and rmdir. MoveLinkAcrossVolumes does it for readlink, symlink and unlink. On the FSRemove side, LogRemoveFailure logs at ERROR too. These functions only return codes like -3 or -100, and their callers turn those codes into their own error report. So the ERROR from the file layer duplicates the caller's. It is also the less useful of the two, because only the caller knows what the operation was for.

I could drop these lines altogether, but the path and errno are exactly what someone needs when digging into a failure, so I am lowering them to DEBUG instead. Filtering in each caller would be worse, since the level belongs to the routine that writes the line. The copy path is separate: a cross-volume file move goes through FSCopy, and those lines stay FSCopy's. I need to say that in the FSRename header comment, and also state in the FSRemove comment that it logs only at DEBUG. FSRemove's "Failed to get info for" line, written when the lstat of the path fails, should be DEBUG as well. I still need to check where it is emitted, because it probably does not go through LogRemoveFailure.

The tests should check the level of a specific line, not just its presence. LogCapture only exposes the raw text, so I will give it a small helper. The helper finds the first line containing a needle and returns the bracketed level that precedes the needle on that line. It must handle a match on the very first line, where rfind returns npos and npos + 1 wraps to 0, and it returns an empty string when there is no match.

With that helper, the rename result-code test asserts that the failed rename into a missing directory logs at DEBUG and that no [ERROR] appears at all. The remove tests check DEBUG for the get-info failure and for the entry that cannot be removed under a locked folder. In that last test, capture starts only after setup.